The simulated board has encoder and diagnostics personalities, but it has no packer personality. Host code that talks to the packer card (device 0x120, or 0x130 on B boards) cannot be exercised against the simulator. Add a packer model that accepts and checks the frames the host sends, so that the packer driver path can be tested without hardware.

Right now the simulator class dispatches register accesses through Personality, Diagnostics and Encoder, plus WindowAccess for the windowed registers. Encoder has its own device constant and ID word. Nothing answers as device 0x120, so a packer on the bus is invisible or wrong. I want a kPacker constant next to kEncoder, with the B-variant 0x130 noted in the comment, so the ID logic can recognise it.

The packer works on framed byte streams, not single register reads and writes. So I won't squeeze it into the uint32_t address/read/value signature that Encoder uses. Instead I'll add a PackerFrame helper. It takes the port word and the byte vector and returns bool for accept or reject. The implementation goes in sim/codec_packer.cpp, and Personality probably needs a branch to route packer traffic there. Edge cases are empty frames and frames larger than what the FIFO or window can take; I'll need to check what kFifoDepth allows. Tests should pin down that device 0x120 and 0x130 identify as packers, that well-formed frames are accepted, and that malformed frames return false.